The report tool's test launches the tarvelin-report binary by hand. It builds the path, passes socket, user, password and database arguments, and waits with its own timeout. This is boilerplate that other tool tests probably repeat. The test database fixture should offer one shared way to run a command-line tool against it, so each test stops restating the connection flags.

Right now `run` reads `m_db->settings()` and starts a `QProcess` on `QCoreApplication::applicationDirPath()` plus "/tarvelin-report". It appends `--socket`, `--user`, `--password` and `--database` from the settings and waits up to 120'000 ms. On timeout it returns exit code -1 with "timeout" as stderr. Otherwise it returns the exit code, stderr and stdout decoded as UTF-8. Any other tool test doing the same work would copy all of this and could drift, for example in the timeout or in which flags it passes.

I'll move that logic into `TestDatabase` as a `runTool(name, arguments)` method. It returns a small `ToolRun` struct with `exitCode`, `err` and `out`. The local `Result` then just maps from it, so the rest of this test stays as it is. `runTool` has to keep the same behaviour: same flag order, same timeout, and the same -1/"timeout" result so failures stay readable. The `QCoreApplication` include then goes away here. Other tool tests probably want the same switch, but that needs a look. The existing report tests should show that the arguments still reach the binary.